Every call to `LogRedactor::sanitize` builds its working state from scratch: the scan's lists of keyword hits and positions, the lists of pending rewrites, and the storage for replacement text. Even an ordinary log line pays for several heap allocations beyond its result, and large texts take fresh memory on every call. Redaction should reuse this working state from call to call on the same thread, so that a typical line allocates little beyond its output. A thread should not hold on to memory left over from an unusually large text. Output must stay exactly the same.

Today `sanitize` calls `scan`, which returns a new `TextFeatures` by value. Its `occurrences`, `secretWords`, `numberDots`, `addressColons` and `schemeSeparators` vectors are allocated fresh each time. Then a `Rewrites` object owns its `m_done` and `m_added` vectors of `Stretch` and a vector of `unique_ptr<char16_t[]>` chunks. Only the replacement text that fits the 256-unit `m_firstChunk` avoids the heap. After the first 256 units, each new chunk is a new allocation, and it is released when `Rewrites` goes out of scope. On a busy logger that adds up to steady allocator traffic for state that has the same shape on every call.

I want the state to outlive the call on a per-thread basis. For the scan, I'll split `scan` into a `scanInto(view, f)` that works on a caller-owned `TextFeatures`. I'll keep `scan` as a thin wrapper so other callers still work, though I should check who else uses it. `TextFeatures` needs a `clear()` that resets both bitsets, every boolean flag (`colon`, `quote`, `at`, `dot`, `comma`, `ipv6Shape`, `surrogates`) and every list while keeping capacity. If I miss one field, a previous line's features leak into the next line's `mayMatch` decisions. For `Rewrites`, the vectors become references into an external `Buffers`, and the constructor clears `m_done` and `m_added`. Chunks become a small struct that records its size. `m_usedChunks` counts how many of the kept chunks this redaction has taken. A kept chunk that is too small for the request is replaced, and otherwise it is reused as is. Replacing is fine because only chunks at or beyond `m_usedChunks` are touched, so no live `Stretch` points into them. Growing `m_chunks` with `emplace_back` moves `unique_ptr`s but not the arrays, so stored text pointers stay valid. `Stretch` is defined later in the class, so `Buffers` needs a forward declaration of it inside the class.

Where should the state live? A plain `thread_local RedactionBuffers` would be simplest. But if anything inside a redaction calls `sanitize` again on the same thread, the inner call would clear lists the outer one is still walking. So I'll use a lease. It takes the kept `unique_ptr` out of the thread slot, or makes a new one if the slot is empty, as it is during a nested call. On destruction it puts the buffers back only if the slot is still empty. The nested lease's buffers take the slot, and the outer lease's buffers are simply dropped. A global pool with locking would cost more than the allocations it saves.

Memory has to be bounded. I'll add `heldBytes()` on both pieces, counting vector capacities and chunk sizes. When the total exceeds a limit, 8 MiB, the lease lets the buffers die instead of keeping them, so one huge text does not pin its memory on that thread forever. The chunk growth rule (doubling `m_chunkSize`, capped at 16K `char16_t` units) stays as it is. `m_chunkSize` starts at 128 again for each `Rewrites` even when older chunks are reused, which is harmless.

In `sanitize`, `features` becomes a reference into the lease, and `Rewrites` takes `buffers->rewrites`. The early return for empty input comes before the lease, so it stays allocation-free. Any other place that constructs `Rewrites` with just the text needs a look, since that constructor goes away.

Tests should pin down that sanitizing a sequence of varied inputs on one thread gives the same output as sanitizing each one fresh. That matters especially when a line with many secrets or a surrogate is followed by a plain one, which catches anything `clear()` misses. A large input that needs several chunks should be followed by smaller and then larger ones to exercise chunk reuse and replacement. A redaction triggered from within another should still produce correct results for both. Results after an input past the size limit should also still be correct.